Opening a large document freezes the editor after the file has already been read in the background. The worker thread only produces the HTML. Turning that HTML into the document's blocks still runs on the main thread, and on long files the window stops responding for a noticeable time. The open should keep the UI responsive up to the point where the content is written into the editor. The loaded result must stay the same as today.

Today `EditorDosyaAcBaslat` starts a "belge-ac" thread that calls `IceAktarim` and then queues the result to the receiver on the main thread. `AcmaBitir` then calls `EditorIcerik::EditorHtmlAyarla` inside `YerlesimsizYukle`, and that call does all the parsing and block-building on the main thread. My plan is to move that preparation onto the worker. I capture the document's style model (`FBaglam.Belge->Stil()`) by value in the lambda so the worker never touches the live document. When the read succeeded and nothing cancelled it, the worker calls `BelgeAktarim::Hazirla` with the same cancel flag. The result goes into a new shared_ptr field on `TIceAktarim`. If the draft is null, the plain HTML path is used as before.

Hazirla can throw, either on cancel or on content it cannot handle. In that case I drop the draft and let the main thread fall back to `EditorHtmlAyarla` from `Html`. There is also a subtle case: the editor's sheet or style can change between capture and apply. So the main-thread apply, `EditorHazirAyarla`, returns false when the draft no longer fits, and I fall back to the HTML then too. The inline-style cleanup for non-plain-text files stays after the load. A test should check that a prepared draft and the HTML fallback give the same document. It should also check that a style change mid-open falls back cleanly, and that cancelling during preparation loads nothing stale.